Outside the main thread, an error the program handles itself is still reported when it is raised. A routine's own catch-all does not count as taking the exception, so only two nested handlers stop the report. Errors the thread deals with therefore show up as crashes. An exception raised in a thread should be reported at its raise only when none of the program's handlers takes it. This includes a lone catch-all and a fault caught by one.

Today a thread's exception escapes the report at its raise only when two handlers that catch it are found. The reasoning was that a routine's single catch-all is its last resort, so it should not count. The result is that a routine wrapping its work in one catch-all, or one class-specific handler, still gets a report for an error it fully handles. That includes the hardware fault from writing through `nowhere`. The rule only works when handlers are nested.

I think the miscount comes from the reporter's own thread wrapper. Its catch-all is the thread's real last resort and probably sits among the handlers the search finds. If it counts as one of them, then one handler from the program beside it is enough to call the exception handled. That fixes the threshold at its true meaning. Singling out the routine's catch-all as a special case would only move the same confusion elsewhere. A handler of another class does not catch the exception, so it must not count.

The test table needs to state this directly. No handler, or only a `CatchOnlyConvertErrors` handler, gives one report. The routine's catch-all gives none, both for the read error and for the fault, as does any handler nested inside it. `CatchReadErrors` alone also gives none. The promise that what is reported at the raise is not reported again where it leaves the thread stays in the comment and should still hold. I also rename the test to match the new rule.